The map renderer source file is out of line with the project's formatting conventions. Its project includes are not in alphabetical order, and a couple of places have doubled blank lines. These cause noise whenever the formatter or a style check runs over the file. It should be cleaned up with no change in behaviour.

The quoted project includes near the top put "base/numeric.h" before "app/programstate.h". That breaks the alphabetical order the rest of the block follows, so a formatter with include sorting will keep flagging or rewriting it. There are also two spots with two consecutive blank lines. One is just inside the opening of namespace mapdraw, before the colour constants such as kLightGrey and kRed. The other follows the using-directive for mapdraw, before the comment on view state. I swap the two includes and collapse each double blank line to a single one.

I keep the separate blank-line-separated group for "ui/maprenderer.h" as it is, since it is deliberately apart from the other includes. This is purely cosmetic. Reordering these headers should not matter, though it is probably worth a quick build to confirm neither one depends on the other being included first. No test needs to change; the existing build and any format check are what should pass.